The console's help text and its replies to a command given the wrong number of arguments are checked only here and there, if they are checked at all. The command list lives in one place and feeds both help and these error replies. A row edited for one purpose can therefore quietly change what a mistyped command answers, and nothing catches it. I want one test that reads each of these replies in full, exactly as a person sees them. Then any change to the list, or to a per-command usage line, shows up.

Console::Execute answers help, unknown commands and most wrong-argument-count cases with the same command list. Unknown commands get "error: unknown command '…'; " in front of it, and wrong counts get "error: wrong arguments for '…'; ". A few commands answer with their own usage line instead: pos, ground, and var when its value is not a number. The existing CommandsAnswerInOneLine test probably covers working commands. What has no test is the exact full text of these failure replies. The list is written once and shared, so a tweak made for help changes every error reply too.

I'll write a table-driven test in the same style as the one that follows: a command, then the whole expected answer compared with EXPECT_EQ. The list string appears once in the test and is concatenated into each expected reply, so one edit updates them all. I'm not testing prefixes or substrings, because the point is to check what a reader actually sees.

The edge cases are the argument bounds on each side. These include help with a stray word, var with no name and var with too many arguments, key with none and with two, shared with an incomplete OFFSET VALUE pair, and pos with one argument and with four. For pos and ground I have to pin down that they give their own usage line, not the list. I also need to cover "var A x", where the count is right but the value is wrong. Finally, "quit now" must not set QuitRequested, so the test ends by asserting that it stays false.